Several engine test fixtures repeat the same setup: a virtual clock, program settings, a scripted test host wired to an OperationEngine, and a Receive helper. The SystemInfoReplies fixture should stop carrying its own copy and use one shared scripted-engine setup like the other suites, so the wiring lives in a single place.

Today SystemInfoReplies builds its own VirtualClock, ProgramSettings, EngineTestHost and OperationEngine. It attaches the engine to the host in its constructor and defines Receive, which calls engine.OnMessage with the message's wireSize. The Reconnect, ScriptedRestart and EngineTest fixtures carry nearly the same boilerplate. When the engine's construction changes, every copy has to be edited the same way. I am moving these fixtures onto a shared test::ScriptedEngine base. The fixture can then be an empty class deriving from ::testing::Test and, protected, from the base.

Inheriting, rather than holding the helper as a member, keeps the test bodies untouched. They still write engine, host, clock and Receive directly. The base has to provide those same names with the same meaning, including attaching the engine to the host and a Receive that passes the wire size. No test expectations should change, so the existing SystemInfoReplies tests, such as GetSystemInfoForgetsEverythingKnown, pin this down simply by passing as before. I also add the new support header and drop the stray blank line in the includes.